Listing an archive without a listfile guesses extensions for unnamed members from their first bytes, but some common cases get no guess. BLP images (both BLP1 and BLP2) are not recognised. Nested archives that begin with the user-data signature "MPQ\x1B" are not recognised either, only those with "MPQ\x1A". A member smaller than a sector should also be guessed in archives with large sectors. Its read should cost only its own size, not a whole sector. The listing should be able to name these members.

The guessing compares a member's leading bytes against a table of whole signatures, such as MZ, BIK, OggS, the JPEG marker, RIFF with WAVE or AVI, and "MPQ\x1A". A guess only comes from a small first unit, within the same limit for stored data. The test pins that limit at 64 KiB: a first unit of exactly 64 << 10 bytes gives .wav, and one byte more gives .xxx. I will add "BLP" as a three-byte signature, so BLP1 and BLP2 both map to blp from one entry and neither fourth byte has to be listed. I will also add "MPQ\x1B" next to "MPQ\x1A", because an archive can start with a user-data header before the real one.

For the sector case, the archive's header shift is made 8, which gives 128 KiB sectors. The 1 MiB member's first sector is over the limit, so it stays .xxx. A member of only 116 bytes, the RIFF header plus 100 bytes, sits inside one short sector. The amount to read and check should be the smaller of the sector size and the member's size. Then this member counts as a small unit and gets .wav. I want to check that the size used for the limit is the member's real first unit and not the nominal sector size. If it were the nominal size, small members in big-sector archives would be skipped.

The tests should pin the new signature entries in the whole-signature case list. They should also pin the extension of the 116-byte member in the 128 KiB-sector archive. The existing boundary cases at 64 KiB and 64 KiB plus one stay as they are.